The translations header mixes two jobs. It declares the in-memory `Translations` value that lookups read, which does no I/O, and it also declares the functions that find, read and parse translation files from disk. Code that only needs to look texts up ends up pulling in file-system and loading concerns. File reading should live with the other I/O code, so that this header stays a pure data interface.

Right now the header declares `translation_file`, `load_translation_file` and `load_startup_translations` next to the `Translations` class and `translation_read_failure_message`. That is why it includes `<filesystem>` and `<variant>`. The rest of the project is already separating reading from computing. The Polyglot book readers, the player-ids reader and `read_boot_inputs` are all leaving their pure headers, and the runtime now owns the I/O. This header is the remaining place where disk access sits in a header that otherwise describes a value.

I'll move the three loader declarations into a separate I/O header, io/settings/translation_file.h, and keep their contracts unchanged. `load_translation_file` never stops the process and reports why it failed. `load_startup_translations` returns the reason when English or the configured language fails. With the loaders gone, the file-system, optional and variant includes can go too. `translation_read_failure_message` stays here, because it only maps a language to text. The header comment should point readers to the new location for file reading. Every caller of the loaders has to include the new header: the translations implementation, the move-text code that builds bundles, the program's start-up, and the test helpers. Behaviour shouldn't change, so the existing tests that load the source tree's translations should still pass as they are. A build that compiles callers without the old declarations confirms the split is clean.